Feeding many blocks through encrypt, decrypt or cipher on standard input is slow, because every result is flushed the moment its line is read. The command also does not accept "-" to mean standard input. Results should still appear at once for someone typing. A bad line, an overlong line or a read error should end the run with status 1, after the results of earlier lines. The new known-answer check should describe a bad block in the same words.

Today RunCipherJob takes the block arguments as strings. It checks them all before writing anything. Without arguments, it reads standard input line by line and flushes each result as its line is read. That flush per line is what makes a large file costly. A bare "-" is not treated as standard input. The header's promise says nothing about limits on line length or about read errors.

I plan to batch the blocks from complete lines that are already buffered, run them through CipherBlocks together, and flush only when the next read would block. A person typing still sees each result right away, and a file costs few writes. Lines longer than 1024 bytes, a bad line and a read error each end the run with status 1. Whatever was computed before the failure has to be written first, and the comment should promise exactly that. The argument vector becomes string_view, so callers need updating. ParseUsableKey and ParseInvertibleKey leave this header, so whoever uses them needs a look to see where they now live.

The check command reports bad key, vector, message and out fields. I want it to use the same wording as here, so WhyNotABlock and a BadBlockMessage built on it become public. ParseOrFail should then be defined in terms of BadBlockMessage. Tests should pin down several things: "-" alone reads standard input; an error on the third line still prints the first two results; a line one byte over the limit is rejected with its line number; and the bad-block message text is the same in both commands.